The application's main entry point never creates the palette editor window or the second spectrogram window. As a result, the main window's menu items for editing the color palette and for showing a second spectrogram have nothing to open. Clicking the output-error counter in the debug window also does nothing, even though it should bring up the generator window. All three should work at startup, and these windows should be cleaned up properly on exit.

Today main() builds each tool form as a global before showing SndMainForm: ConfigDlg, AbtForm, GeneratorForm, DebugForm and the rest. After app.exec() returns, it deletes them in roughly reverse order. The debug form already gets a MainInfo hook wired here. It now also exposes a ShowGenerator std::function, which fires when Lab_G_Errors (now a TClickLabel) is clicked. Nothing assigns that hook yet, so the click is a no-op. Likewise, the menu code calls ShowTool(SecondSpectrogram) and FormClose lists SecondSpectrogram among the tool windows, but nothing here constructs it. The palette editor global is also never created.

I'll keep the existing pattern. PaletteEditorForm is created next to GeneratorForm, parented to SndMainForm as AbtForm is, and deleted alongside it. SecondSpectrogram is created after WatchForm and deleted first, mirroring the order. ShowGenerator gets a lambda that calls SndMainForm->MultiToneGenerator1Click() guarded by a null check on SndMainForm, which is the same guard MainInfo uses. I'm routing through the main window's handler rather than calling GeneratorForm->show() directly so the click takes the same ShowTool path the menu uses. Whether TSecondSpectrogram's constructor needs anything that exists only after SndMainForm is shown still needs a look. The debug form test should pin down that a click with no hook set does nothing, and that a click with the hook set invokes it exactly once.